When the host sends its content scale, the editor replaces the size the user chose with it. Hosts send that scale again each time the editor opens, so a resized editor falls back to the host's scale on reopening. The content scale should multiply the chosen size instead: repeating it should change nothing, and a real change should scale the chosen size.

Today the editor keeps one `scale_` and a `scaleChosen_` flag. `SetChosenScale` sets the flag and calls `SetScale`. The VST3 view's `setContentScaleFactor` also goes through `SetChosenScale`. So a factor of 1.0, sent on reopening, overwrites the user's 1368-wide size with plain scale 1.0. On X11, `OpenNativeWindow` applies the desktop scale only while nothing is chosen, so once the host has spoken the desktop is ignored. One option is to ignore content scales after a size is chosen, but then a real change to 2.0 would never reach the editor.

Instead I keep two factors. `contentScale_` is the host's value, or else the desktop's. `zoom_` is the chosen size over it, and the final scale is their product. `SetContentScale` marks the value as from the host, so a later `SetDesktopScale` is refused. `SetChosenScale` works out `zoom_` from `scale_` after `SetScale` has clamped it to `kMinScale..kMaxScale`, so the zoom matches what is actually shown. Content scales that are not positive or are above 100 are rejected. `IEditorScaling` needs the new method, the VST3 view has to call it, and X11 calls the desktop variant. The test should pin down these points: after the user's resize, factor 1.0 keeps a width of 1368; factor 2.0 then leads to exactly one frame resize, to 2736x861, requested from the editor's own tick; and the embedded window ends up 861 high.